The screenshot helper that waits for a view to settle never returns when the view shows a focused text field. It waits for the screen to look the same several shots in a row. A blinking caret keeps changing a handful of pixels for as long as the dialog is open, so those views never count as settled and their screenshots can't be taken. Views with a focused input should settle like any other view. A tiny, caret-sized flicker should not count as a change, while any real repaint still should.

Today `settled_shot` grabs the root window every 300ms. It counts a shot toward settling only when the sidebar brand area is painted and `same_pixels` reports the previous and next pixbufs identical. Any other shot resets the count to zero. `same_pixels` compares byte lengths and then memcmps the whole buffer as rowstride times height. Any single changed byte breaks the run. The old comment claims nothing on these views moves by itself, but a focused field's caret does, and it blinks indefinitely. So the loop waiting for three matching shots in a row never finishes.

I'll replace the exact comparison with one that tolerates a small number of differing pixels. The new check first requires equal byte length, width and height. It then walks row by row. Each row gets a fast memcmp over width times channels, which also skips any rowstride padding the old whole-buffer compare included. Only rows that differ are scanned pixel by pixel, comparing each pixel's channels and counting mismatches. Once the count exceeds a fixed cap of 64 pixels, it returns false early. A caret is a thin vertical bar only a few dozen pixels tall, so a small cap absorbs it. Genuine layout or content changes touch far more pixels and still reset the count.

I considered hiding the caret or removing focus before shooting. That means reaching into the app under test. Waiting for a caret phase isn't reliable either. Counting differing pixels stays local to this helper, and the rest of `settled_shot` keeps its structure.

The cost is that a real change of up to 64 pixels now passes as settled. A spinner or a one-glyph update could slip through that way. Within the cap, differences may be spread anywhere on screen rather than in one spot. The size checks also matter: reading rows assumes both buffers share a layout. I use `gdk_pixbuf_read_pixels` so the buffers aren't touched for writing. A test should pin down a few cases: identical buffers match, a buffer with a few dozen altered pixels matches, one with more than 64 altered pixels does not, and mismatched dimensions do not.